Checking a script without running it, the parse-only path of a session, has to break the script into batches the same way the server does. Only a GO that stands alone on a line of code should end a batch. Today a bracketed name that contains "]]" can throw off where a batch ends. So can a double-quoted name, or a string, bracketed name or block comment that spans a line holding GO. A script that would run fine then reports errors, or reports them on the wrong line. Parse-only checks should report exactly what the server would report.

A parse-only check has to find the same batches the server finds. The tokenizer and batch-splitter tests I am adding spell out the edge cases. Inside brackets, "]]" is an escaped bracket and does not close the name, so "[a]]b'c]" is one name and its stray quote must not open a string. A double-quoted identifier is a name, and a doubled quote inside it behaves as in the tokenizer tables. A GO inside a string, a bracketed name, a quoted name or a block comment is text, not a separator, even when it sits alone on its own line. A lower-case "go" used as an alias does not end a batch when it shares its line with other code, and a trailing "\r\n" or surrounding spaces around GO must not stop it from counting.

I want parse-only to use the same code-token GO split as the batch splitter, so the two cannot disagree. Reading line boundaries on raw text would be the easy shortcut the code invites, but it cannot tell code from a literal.

Error positions matter as much as the split itself. After a GO, line numbers count from the start of the batch. So "SELECT 1 AS go / GO / blank / SELECT FROM" should report error 156 at line 2. An unclosed string in the second batch should report 105 at line 1, so a string left open at the end must still be flagged as an error. The engine test records each case as "number:line", or as an empty string when there is no error, and prints the script on failure. The existing arithmetic expectation for 7.0 / 2 now reads 3.500000000000 rather than 3.500000. I need to confirm that this matches how decimal division results are formatted now, and not paper over an unrelated change.